The sine and cosine transforms (C06RAF, C06RBF, C06RCF, C06RDF) rebuild their real-transform table on every call, even when the caller passes the same WORK and the same N again. C06PPF already keeps its table in WORK between calls. These four should do the same, and all five routines should share one table at a given N. Results must stay bit-for-bit identical to calls that start with a fresh WORK, and the documentation should say so.

Today c06pp_compute does the whole keep-or-rebuild step inline. It factorises N, works out the table size in words (smaller when N is even and halved), and skips sealing when M is 1 and the seal does not fit inside 3N. Otherwise it checks the tag for TableKind::real and N with table_kept, rebuilds and seals the table on a miss, runs the transform, and only then writes the seal behind the table. The sine and cosine transforms probably still call real_prepare directly, so they never reuse a table. The logic is already correct for C06PPF, so I will move it into a real_prepare_kept helper and not copy it four times. The helper returns whether a seal is due and where it goes. Each caller then puts the seal only after its transform is finished with the scratch, because the seal sits where the transform works. Since the tag depends only on the kind and on N, one table serves all five routines.

The test should call the four routines in turn on one shared WORK, over two rounds, so that each call after the first reuses a table built by a different routine. It compares every result bit for bit against the same call on a fresh NaN-filled WORK. It should cover an even N (1000, halved) and an odd N (105), with M of 1 and 4. For M of 1 the WORK length is 3N, which probably exercises the room-for-seal check.